A stop that comes right after a request sent to the console over Ctrl, such as rest mode or a keyboard action, can lose that request. Requests are only queued, and stopping cancels any write that is still waiting, so the console may never receive them. Callers need a way to wait, with a time limit, until everything queued so far has actually been written. They also need a clear result when the Ctrl loop is not running (not yet, or no longer) and messages are still pending. Sending must keep frames on the wire in counter order.

Today `ctrl_send_message` copies the message into `queue` and wakes the Ctrl thread, which sends queued messages in order. Every sender goes through `send_message_now`, which holds `send_mutex` while it takes `send_counter`, encrypts, and writes to `sock`. Nothing tells a caller when its queued message has left. A stop issued right after `session_goto_bed` raises the stop, and that cancels a write still waiting, so the message can be lost.

I will add `ctrl_flush(ctrl, timeout)` and expose it to the session as a flush with a timeout in milliseconds. An empty deque is not enough to prove a flush is done, because the loop pops the head before it writes it. So I am adding `queue_sending`, which stays set while the taken head is being written, and `loop_running`, which records whether the message loop takes from the queue at all. Both live under `mutex`, and `queue_flushed` is notified as they change. A flush waits until the queue is empty and nothing is being sent. It returns TIMEOUT when the limit passes, and DISCONNECTED if the loop is not running while messages remain. Waiting would never finish in that case. The session wrapper returns UNINITIALIZED when there is no Ctrl at all. On the Ctrl side this needs helpers that set the loop-running flag and mark a queued send as done, each notifying the condition variable.

The lock also needs rework. A write may wait up to 5 s, and the old `send_mutex` held the cipher and counter for that whole time. I am splitting it into two locks. `write_mutex` is taken first and held through the writes, and it also guards replacing `sock`. `cipher_mutex` covers only taking the counter and encrypting, in a small `encrypt_next`. Simply encrypting outside the write lock would break ordering. The console decrypts frames in arrival order, so two senders could take counters in one order and write in the other. Taking the write lock before the counter rules that out. The receive side keeps its own `recv_counter`, and RpCipher serialises its own use, so the receive path probably never has to wait behind a slow write. I still need to confirm that nothing on the receive path takes the write lock.

The raw `std::thread` becomes a `Worker`, whose stop request is `ctrl_stop`. I am placing it as the last member so it is destroyed first. That way the thread is joined before the socket, queue and locks it uses go away. This lets the old thread include drop out of both the header and the implementation. `ctrl_fini` and the startup code will need to move to whatever interface `Worker` offers.

Tests should cover these cases. A flush after a queued message returns SUCCESS only once the frame is on the wire, including while the head is mid-write. A flush returns DISCONNECTED before the loop starts, and after it ends, when messages are pending. A flush whose write is stalled returns TIMEOUT. When direct sends and queued sends run concurrently, the console decrypts every frame, which shows the counters stay in wire order. Finally, a request followed by flush and then stop reaches the console.